The touch-panel button and bold-font helpers live in the setup module, so other modules (graphs, logging) each carry their own copy of the same no-focus, non-default, bold-font button setup. Move the shared dialog helpers where every module can use them, so all touch buttons behave and look alike.

This file is the timer entry dialog. It includes the setup module's dialog kit and calls TouchButton unqualified, with the label as both text and object name. It then sets a 17-pixel bold font itself. Other dialogs, such as the graph setup and logging UI, build QPushButtons by hand: they set no focus, turn off auto-default, and set a bold pixel-size font. The logging UI also has its own Bold helper and its own centring code. That duplication exists because the kit sits under setup, which those modules probably should not depend on. So I am moving the kit into platform, next to dialog_geometry, rather than having graphs and logging include a setup header.

Here the change is just the include path and qualifying the call as platform::TouchButton. The font setup stays as it is. Every setup dialog that uses TouchButton or Bold needs the same edit. The build will catch any missed ones, since the old header goes away. A test should check that buttons still come out with no focus, auto-default off, and the same object names as before.